The scripted fake console used by the tests has two gaps. Scripts can press named keys but have no easy way to press an ordinary character key with Ctrl or Alt held (Ctrl+C, Alt+X, Ctrl+1 and so on), so tests build those input records by hand. Also, only sleeps and idle waits report starvation. A read on an exhausted script, or a loop that keeps peeking at an empty queue while no time passes, hangs the test run instead of failing. I want the fake to handle both, with the starvation hook firing in those cases too.

The fake console's public surface already lets a test queue whole records, press named keys, or send only the key-down or key-up half of a named key. It has no way to say "type this character with these modifiers". For Ctrl and Alt shortcuts on letters, digits and punctuation, a test has to work out the virtual key, the scan code, the character the record should carry and the control-key state itself. That is repetitive and easy to get wrong. I'm adding a press_char(ch, modifiers) entry point that maps ch to the key that types it on a US layout, and I'll document it next to press_key and key_down. The fake emits no separate records for the modifier keys, which matches what press_key already does. The test names this call, so the name belongs in the header.

Inside, I want press_key and press_char to share one path. I'll split it into queue_key, which takes a raw vk, scan code, character byte, state and repeat count, and queue_named_key for the named-key table. Characters that need Shift on a US layout probably have to add the shift bit to the state themselves, so the record matches what the real console would deliver. I need to check that case when I write the mapping.

The starvation hook is the bigger issue. Its comment says it runs only when a sleep or idle wait finds nothing pending and nothing can come. A blocking read on an empty, exhausted script has the same problem, so it should starve the same way. There is also a subtler hang: code that polls in a loop by peeking at an empty queue without ever sleeping. The fake's clock never moves, so nothing changes and the loop spins forever. I'll count empty peeks in empty_peeks_ and call the handler once a busy poll has peeked at an empty queue a million times with no time passing. The counter has to reset whenever the clock advances or input arrives, so a legitimately slow poller with real waits in it never trips the limit. I'm also stating in the comment that when the handler returns, the call carries on as if the wait had ended. Tests make it throw or fail, but a handler that just returns must not leave the caller stuck.

Funnelling all of this through one starve() helper and one input_pending() check keeps the conditions consistent across sleep, idle wait, read and peek. The same applies to advance_clock, which is where the poll counter resets. wake_requested_ is an atomic because control handlers run on a thread of their own and may ask a waiter to wake.

While spelling out the private state I'm also declaring the screen as a ring of rows. Buffer row y lives at ring row (row_base_ + y) % height_, so a scroll of the whole buffer only moves row_base_. scroll_whole_rows handles that fast case, and a kept scratch_ vector avoids allocating on every rectangle move. The std::array, std::atomic and std::deque headers come in for the per-call counters and fault table, the wake flag and the record queue.

Tests should pin down several things. press_char with Ctrl and with Alt produces exactly one key-down and one key-up record, with the expected vk, character and state and no modifier records. A read on an exhausted script calls the starvation handler. A peek loop with no clock movement calls it after the stated count, while one that sleeps between peeks does not. If the handler simply returns, the waiting call returns too. A full-buffer scroll should leave the same visible cells as before.